When the database settings tests fail, the output is hard to use. Several checks pack unrelated conditions into one boolean, so a failure only says "false". It does not say whether the host field, the path field, the pgpass content, the append or the ini file scan was wrong. It also does not show the values involved. I want each condition in these tests to be checked and reported on its own, with actual and expected values shown where possible. Behaviour must not change: the same things are checked, and a regression should be diagnosable from the log without a debugger.

The dialog-filling helper checks two things in one QVERIFY. One is that editHost is enabled exactly when the config is Postgres. The other is that editPath is enabled exactly when it is not. If either is wrong, the message is the same. I'll split this into two QVERIFYs, so the failing line tells me which widget has the wrong enabled state.

The pgpass test has the worst case. Inside the loop over the two passwords, one QVERIFY combines three things for the first password: the escaped pgpass content, opening the file for append, and writing the extra "elsewhere" line. A content mismatch then looks the same as an I/O failure, and the actual lines are never printed. I'll turn the loop around. For "Second-Pw" I continue early. For the first password I QCOMPARE the lines against the single escaped entry, so Qt prints both string lists, and I add a comment that ':' and '\' are escaped. Then I QVERIFY the append on its own. The old check used the write result as a boolean, which also passes on -1. I'll compare it with > 0 so that only a real write passes. The permission check with stat and 0600 stays as it is.

After the final pgpass comparison, the ini check opens the file, reads it, seeks back and reads it again, all inside one QVERIFY. I'll read the ini through the same lines() helper, join it, and use QVERIFY2 with the saved text as the message. That way a leaked password shows up in the log together with the file content. Neither secret contains a newline, so joining on '\n' keeps the substring check valid.

The final QCOMPARE builds two long QStringLists of driver, host, port, name, user and options by hand. I'll move that into a small static helper that joins those fields with '|' for a StoreConfig. It is called on both read and store, so the two sides cannot drift apart, and the message stays one readable line. lines() does not use the fixture's state, so it can be static as well, which lets the new helper sit beside it. In lines() I'll build the QString straight from the QByteArray. As far as I know that conversion is UTF-8 in current Qt, so it is probably the same as the explicit fromUtf8. I should confirm that against the Qt version the project builds with. In the same spirit I'll split the declaration that defines key and other on one line into two const declarations.

The things to get right are the same for every check: none of them may be weakened, and the order of effects must stay the same. The "elsewhere" line still has to be appended after the first save only. That way the second save shows that a foreign entry is kept, and the final comparison of key plus "Second-Pw" followed by other still holds. The escape expectation for "se:cr\\et" has to stay exactly as it is.

No production code changes here, only the test. The test should still pin down the same facts as before. Host and path are enabled according to the driver. pgpass has mode 0600, its first password is escaped, it keeps foreign entries and it replaces its own entry. The ini never contains either password. The store config survives a rewrite by the port settings. The difference is that each of these now fails on its own line and shows the values involved.